The shared engine record exposes its mutexes and fields directly. Callers such as engine startup, the watcher and the restart path each lock and update them by hand, and tests reach into them too. That spreads the locking rules over many places. The record should keep its own locking behind a narrow set of operations, with behaviour unchanged.

Today start_until_ready locks target_mutex to store the target. Once spawn succeeds it locks child_mutex to store the EngineChild, then bumps the atomic generation, and it polls the free function engine_status(app). The watcher and stop_for_restart do the same kind of hand locking for last_auto_restart, child and target, and also touch restarting. The rule that each mutex guards one field, is never held across a sleep and is never held alongside another lives only in a comment. I want Engine to become a class that owns its mutexes. It will offer record_target, target(), record_child (store the child, then advance the generation and return it), status(), kill_and_reap, supersede, begin_restart/end_restart and claim_auto_restart.

The ordering inside start_until_ready has to stay as it is. The target is recorded before spawning so a failed spawn still leaves it for a retry, and the generation moves only after a child is stored. The restart path keeps its kill and its reap under one lock, inside kill_and_reap. The auto-restart window check keeps its inclusive bound. The tests drop their direct field access. They should still pin three things: after a spawn failure the status is not_started, the generation is 0 and the target is recorded. After a ready start the generation is 1.